Several test files each define their own copy of the QSize printer for GoogleTest and their own "wait up to five seconds with the event loop running" helper. These copies drift apart and clutter each test. The test support code should provide one shared version so every suite behaves and reports the same way.

This test file defines a global PrintTo(const QSize&, std::ostream*) that prints sizes as "800x600". It also has a local esperar template that calls QTest::qWaitFor with a 5000 ms limit. At least two other test files carry the same pair, or just the wait. The shared support header apoyo.h is taking over both: it declares the QSize printer next to the QString one and defines esperar with the same five-second limit. Once that happens, a second definition of PrintTo(QSize) in this file breaks the one-definition rule, and a local esperar becomes redundant. So I delete both here and rely on the header.

I am not keeping a local wrapper, because the shared version has the same signature and timeout. The file's call sites keep working as long as the file reaches apoyo.h, directly or through another test header. That include still needs a check. The PrintTo overload must stay at global scope so GoogleTest finds it by lookup. Test names that use QSize parameters should still read as "WxH".